When loading, a caller of CArchive::ReadObject cannot tell a freshly created object from null or a back-reference to an object it already read. Owners that adopt what they load need that distinction, so they can refuse a second owner for the same object.

Today ReadObject calls ReadClass. If no class comes back, the tag is looked up in m_pMaps->loaded and the earlier pointer is returned, or null. Otherwise a new object is constructed, registered in a slot and serialized. The return value looks the same in every case. A container that takes ownership of each pointer it reads could end up owning the same object twice. I'll add a flag, m_bLastObjectNew, that is cleared at the start of ReadObject and set to TRUE only after Serialize succeeds. It has to be set after Serialize because Serialize may call ReadObject for nested objects, and those calls overwrite the flag. If Serialize throws, the flag is not set to TRUE for this object.

I'll also expose GetLoadedCount, the size of loaded minus one, or 0 with no maps. Probably slot 0 is reserved. A caller can compare the count before and after a read as a second signal. A new object of a new class grows it by two. Tests should check new, new, null and back-reference in sequence, and the counts 0, 2, 3, 3.